Text fields have no real caret. Only a whole-text select-all exists, so a click, a middle-click paste, or the arrow, Home and End keys cannot put the insertion point inside the text. Fields need a proper caret and selection range, and queries on a node should report that range.

Today NodeRef::hasSelectedText returns true when the graph's focusedTextSelected flag is set and the node is the focused one. That flag only says "all of it is selected". The view graph is about to hold a caret-and-selection record, fieldSelection, in place of that flag, and FieldEditor works out the range from it. So this file must stop reading the flag. I'll add fieldSelection() on NodeRef. It returns nothing for a null node, a node with no graph, or a dead node, and otherwise asks FieldEditor::selectionOf for the range. hasSelectedText then becomes "a range exists and is not empty".

I route this through FieldEditor rather than reading graph->fieldSelection directly. The stored record is only valid while its field and text still match the node. Otherwise the caret falls back to the end of the text, and that rule should live in one place. Tests should pin down four cases: an unfocused field yields no selection, a fresh focus gives an empty range at the end, select-all makes hasSelectedText true, and an outside change to the bound text resets the range.